The texture table names its slots after the file number on disk (titleTexture4, titleTexture2, titleTexture6, texture9 and so on). Readers of the drawing code cannot tell which image is bound without checking comments elsewhere. Give every slot a name that says what it holds, and keep the file number recorded beside it. Behaviour must not change.

The title screen code binds textures.titleTexture2 for the help page, titleTexture6 for the options page and for the back button the help page borrows, and titleTexture4 for the main page. Only the comments in the texture table say what those numbers mean. The game textures have the same problem: texture0, texture1, texture3, texture5, texture7, texture8 and texture9 each carry a comment such as "asteroid rock" or "backdrop". I'm renaming every slot for its content: titleMainPage, titleHelpPage, titleOptionsPage, asteroidTexture, backdropTexture, hudAtlas and the rest. The file number stays as a comment beside each field, because the loader still picks files by "Textures/Texture<n>.tex" and that mapping should remain readable.

This is a pure rename. The loader keeps the same files, load order and mipmap flags, and only the destination fields change. In this file, drawHelpPage, drawOptionsPage and drawTitle switch to the new names. The title-screen tests and the texture-file tests also refer to the fields and need the same update. Any other drawing code that uses the old game-texture names probably needs updating too, and I should search for it. The existing tests should still pass unchanged in meaning. The load-order test still ties each file number to its slot, and the title tests still check which texture each page shows.